On every pass of the main loop, the web server makes a libmicrohttpd run call, and so a system call of its own, even when the pass was caused only by a timer or by other descriptors. Idle passes should cost nothing for the web side. The server should still serve requests promptly and still close idle connections when they time out.

Right now runMainLoop polls the shared epoll set at pollSet[0] and the daemon's epoll descriptor at pollSet[1]. After each poll it dispatches the shared set only when that entry has events, but it calls web.run() unconditionally. HTTP::run does an MHD_run, which is an epoll_wait of libmicrohttpd's own, on every wakeup. Any timer pass therefore pays for a web pass it does not need. I will guard it the same way as pollSet[0]: run when ready > 0 and pollSet[1].revents != 0. There is one catch. libmicrohttpd must also run when its own time-out falls due, or idle connections would never expire. So the guard belongs in HTTP, as runIfDue(ready), which runs when the descriptor was ready or when timeoutMs() is zero.

Putting the check inside HTTP keeps the timeout logic next to the daemon and leaves the main loop one line. I also have to update the header comment, which currently says run() is called after every poll. I will move the media_indicator include into sorted order while I am in the file. Tests should pin three cases: no call when the descriptor is idle and the timeout is not due, a call when the descriptor is ready, and a call when timeoutMs() reaches zero.